The script reader, along with other number readers and writers in the game, relies on the standard library's floating-point character conversions. These are probably missing or unreliable in the toolchain for the new browser build. Script numbers should parse the same way on every build, including the browser, with exact, locale-independent results.

Today `Number` checks the token for digits, skips a leading '+' (which `std::from_chars` would reject), then calls `std::from_chars` for a double. It returns nothing unless the call succeeds and uses up the whole string. Floating-point `from_chars` is probably the part that breaks the web build, and the readout scanner and the twips writer depend on the same family of calls. So I want one shared number helper in forms that all of them use, not separate workarounds in each file. The `<charconv>` include can then go from this file.

I keep the '+' skip and accept only `ReadResult::Ok`, so out-of-range and malformed input still give nullopt as before. I still need to check that `ReadDecimal` rejects trailing characters the way the full-length check did. I also need to check whether it accepts an exponent form, because the old call used the general format, while the readout scanner asked for fixed. Tests should pin down "1.5", "+1.5", a leading-dot number, trailing junk, and a value too large for a double.